Raw test connections that run SQL directly against the encrypted database file, bypassing the data layer, fail once the schema's checks rely on the layer's own SQL function for counting a text's characters. These helpers should open connections that behave like the layer's own, so the tests can still run raw statements.

Today the test helper ExecRawSql opens the file with sqlite3, applies the key, sets cipher_page_size to 4096 and registers the Chinese collation through dao::RegisterZhCollation before running the statements. The schema's checks now count a text's characters with a function the layer defines, not a SQLite built-in. A connection that lacks that function can probably not evaluate those checks, so any raw statement that touches such a column fails, and the EXPECT_EQ on SQLITE_OK fires.

I will register the layer's functions through dao::RegisterSqlFunctions, next to the collation registration and before the exec. This uses the same code the layer uses, so a raw connection evaluates the checks exactly as the layer does and does not drift from a separate copy of the function. The shared rawOpen helper needs the same registration, with its comment updated. A test should show that a raw insert into a column with a character-count check succeeds and that an over-long value is still rejected.